Several test files each carry their own private copy of the same test helpers. One example is the helper that lists hidden files under a folder, which is used to check that a temporary file has been cleaned up. These copies can drift apart and make the tests harder to maintain. The tests should share one version from the common test support code.

In this preset test file, an anonymous-namespace helper walks a folder recursively with findChildFiles and collects every file name that starts with a dot. The FileBytesFollowTheLayout test uses it to assert that the Stereo preset folder has no temporary file left behind. At least one other test file defines the identical function in its own anonymous namespace. A similar duplication exists for a logger-capturing class in the AAX tests. I want one definition in the tatest support header, placed next to scratchRoot, and declared inline so that multiple translation units can include it without ODR clashes.

Here I delete the local copy and call tatest::hiddenFilesIn with the qualified name. The other file pulls the name in with a using-declaration. Either way works as long as the local copy is gone, because leaving it in place next to a using-declaration could cause an ambiguous call. Behaviour must stay the same: the same recursive search, the same leading-dot test, and only file names returned, not paths. The existing assertion that the folder holds no hidden files does not pin this down.